The absurd-numbers and discount test suites each set up the same world: a 金卡 level, member 6001, operator 张三 signed in. The same steps to type into a box and post a form are also written out by hand in each. These copies will drift apart as more window tests are added. The suites should share one fixture and the same helpers, with no change to what they check.

Right now AbsurdNumbersTest derives from ProgramTest and, in SetUp, puts level 01 金卡, puts member row 6001 (甲, zk 95, ye 30, jf 7), adds operator 张三 with an empty password and asserts SignIn succeeds. DiscountTest has the same body word for word. The discount test also writes the replace-text sequence itself: focus, paste or select-all, Delete, type. Its post step is also written out: clear the script, guard the form with a QPointer, click, pump, read boxTexts, check IsLoaded.

I'm moving that setup into a shared MemberWindowsTest base so each suite becomes an empty subclass. I'm doing this rather than keeping local copies, because any later window suite needs the same member and operator. Typing and posting go into shared helpers, ReplaceText and a Post that returns the messages shown and whether the form stayed loaded. That lets the QPointer include leave the discount file. The SignIn assertion must stay inside the base SetUp, so a failed sign-in still stops each test early. The assertions themselves don't change. Refused posts must still show exactly kRefused, keep the form open and leave the DatabaseSnapshot unchanged. Accepted ones must close the form and store the text.